When a batch is split with --shards, each run only knows about its own shard's pictures. Decisions that depend on the whole batch, such as widening clashing stems or spotting a picture whose planes would replace another's, can then differ from shard to shard. Every shard should decide names as if it saw the whole batch, while still processing, printing and counting only its own pictures.

Today `keep` drops any picture whose stable hash falls in another shard before it reaches `PictureList`. So `OutputPlan::make` builds its clash state, `level_` and `victim_` from a partial list, and two shards can disagree about a clash between their pictures. Instead, I keep every picture and tag it with its shard in `PictureList::add`. The plan then settles names over the full list, and the plan gets a `mine(i)` check against `s_->shard`, plus a count of this run's pictures. `toDo_` must count only pictures that are mine and ToDo, not every ToDo state. I presume `s_->shard` is 1 when unsharded, since hashing modulo 1 then gives shard 1 for every picture; that needs a check.

The `Dispatcher` has to follow. `feed` skips indices that are not mine. `settle` prints in order and must step `printed_` past other shards' indices, or it stalls waiting for results that never come. `progress` should use the plan's count of this run's pictures as the total, not `list_.size()`. A test should pin down three things. Two clashing pictures in different shards get the same names from either shard's run. The progress total matches the shard's size. Printing reaches the end when other shards' pictures sit at the front or back of the list.